The launcher can start a game client and tell when it ends, but it cannot reliably learn the client's exit code. That code is only available to the client's parent, and it is lost if the launcher is restarted or takes over clients that were already running. The launcher should be able to start a client under a small waiter program, passed in by path, that outlives the launcher and writes the exit code to a given file. The launch call should return the waiter's pid only once the program has really started. Otherwise it should return the real start error, and no process should be left behind.

Today `spawn_watched` builds argv from `r.exe` and `r.args`, builds the environment, and calls `posix_spawn` with a new session. Stdin, stdout and stderr point at /dev/null, every descriptor from 3 up is closed, the working folder is set, and the signal mask and dispositions are reset. The launcher gets a pid and can probably watch it through a pidfd. A pidfd can report that a process ended, but only the parent can collect its status with `waitpid`. So a client whose launcher went away, or one taken over from a list of open clients, ends without an exit code anyone can read.

My plan is to put a waiter between the launcher and the client. The waiter's argv is its own path, then the code file, then the client's exe and args. It starts the client as its own child, reaps it, and writes the code to the file, which the process side can read back later. All the detaching work that `spawn_watched` does still applies, so I move that body into a private `spawn_client`. It takes the finished argv and spawns `argv_text[0]`, not `r.exe`. Both the old entry point and the new `spawn_waited` then share one setup, and `spawn_watched` behaves as before by passing -1 for the extra descriptor.

Spawning the waiter succeeds even when the client exe is missing or cannot run, so success of `posix_spawn` no longer means the game started. The waiter therefore needs a way to report back. I make a pipe with `pipe2(O_CLOEXEC)` and, in the child, dup the write end onto descriptor 3. The duplicate loses close-on-exec, so it survives into the waiter. `closefrom` then starts at 4 instead of 3. The parent closes its own write end right after spawning. That way, if the waiter dies before writing, the read end sees end of file instead of hanging.

The reply is a 4-byte `int32_t` errno, where 0 means the client started. I read it with `poll` under a 30000 ms limit. I retry on EINTR for both `poll` and `read`, and I gather short reads until all four bytes have arrived. A timeout, an error, end of file, or a partial value all count as EIO. On any nonzero answer I SIGKILL the waiter and `waitpid` it, retrying on EINTR, so no zombie or half-started waiter remains. The caller then gets the waiter's errno. If `pipe2` fails I return its errno, and if the spawn fails I close the read end and pass the error through.

The waiter program itself has to follow this contract: write the errno on fd 3 once, and close that descriptor before exec'ing the client, so the client does not inherit it. That still needs checking on its side. The process code probably needs a way to hold both the waiter and the client and to read the code file. Callers that want exit codes should switch to the new call, and the benchmark could measure what each waiter costs in memory.

A test should check four cases. A good exe returns a pid whose process runs the waiter and, in the end, a code file holding the client's exit code. A missing exe returns that error, such as ENOENT, and leaves no process behind. A waiter that exits without writing yields EIO. The client must not see descriptor 3 open.